The fitter and the text checker each work out on their own where a widget draws its text. The two copies can drift apart, so the checker could flag text the fitter considers fitted, or miss text it doesn't. Both should use one shared definition.

Right now `fit` sizes text against `text_area`, which is private to the fitting code's anonymous namespace. The checker keeps its own `area_of` with the same rules. For a label it takes the contents rect inset by the margin. For a button it takes the push-button contents and moves the left edge past the icon width plus 4. For a combo box it takes the edit field intersected with the application style's edit field, then narrows it by 1 on each side. Any later change to these rules has to be made twice, and missing one makes the checker judge against a different rectangle from the one the fitter used.

I'll publish the fitter's version through the header, which needs the `QRect` include, and document the label, button and combo cases there. I'll delete the checker's copy and have `check_text` call the shared function. Inside the namespace I rename the helper to `area_of`, so the exported function is only a thin wrapper and `fit` keeps calling the internal name. I still need to confirm that the fitter's combo branch really does the intersection with the application style and the 1-pixel inset the checker relied on. The combo branch casts to `QComboBox` without a check, so callers must pass only labels, buttons and combo boxes.

A test should pin down that fitter and checker agree on the area in three cases: a label with a margin, a button with an icon, and a combo box styled by a sheet.